When a scan ends with a late end key, the guard is supposed to refuse that key with its scan. It fails for scanners that press the next key before letting go of the last one. Some scanners hold each key briefly and overlap them. When the next key arrives before the end key is let go, the end key is taken for a person's Enter and delivered. The guard should recognise a key let go at once by that key's own hold, so that only a person's key gets through.

Today `ScanGuard` holds back an end key that comes within `kScanEnterWindowMs` of a scan. It then decides in one of two ways. When the key's release arrives, `letGo(time)` checks `time - held.time` against its own `kScannerHoldMs`. If any other key goes down first, it calls `letGo(0)` and delivers the withheld key as the person's. That second path assumes a scanner always lets go before its next key. The rhythm's updated description says otherwise: a scanner may hold a key up to 22 ms and press the next before releasing. So an overlapping scanner's late Enter leaks through as typing. The hold is also judged in two places, here and in the rhythm, and the two can drift apart.

I'll make the rhythm the only judge. Every release goes to `rhythm.letGo` first, before the guard can swallow it, so the rhythm knows each key's hold even for a release the guard eats. The withheld key's verdict then comes from `rhythm.letGoAtOnce`, passed to `letGo` as `atOnce`, and the guard's hold constant goes away. For a different key that arrives while a key is withheld, I hear it through the rhythm. I keep withholding only if that key's beat is on the withheld key's run, is not a stall, and has a gap that is at least 0 and under `kRunGapMs`. Anything else still counts as a person's key. `TovraCard`'s Space tap should use the same `letGoAtOnce` test, and it should drop its own `isAutoRepeat` check, because the window system marks such press/release pairs as repeats by their times alone.

One thing needs a look: whether hearing the key here and again in `scannerKey` counts it twice in the rhythm. Tests should pin down four cases. A scanner's late Enter overlapped by the next code key at run pace is refused. A person's Enter followed by a slow key is delivered. A swallowed release still records the key's hold. A scanner's blank on the card never taps.